The plug-in editor runs its own thread, and gesture notifications made there (begin-edit, automate, end-edit) currently go straight to the host from that thread. Closing the editor while holding the instance mutex can also deadlock against that thread. Separately, the editor ignores the host's UI scale, so the window comes out too small on high-DPI hosts. Notifications should reach the host on its own thread, closing should never hang, and the editor should honour the host's scale.

Today the editor header says OpenWindow, CloseWindow and Idle run on "the host's editor thread". It offers no way to defer a notification, and it has no notion of scale. In the binding, BeginInformHostOfParamChange and the other two gesture calls invoke HostCall directly, whatever thread the gesture came from. effEditClose runs under the mutex like every other opcode, so a CloseWindow that joins the editor's thread can deadlock if that thread is waiting on the mutex to set a parameter. effEditIdle is swallowed, so the editor gets no idle call. I add a hook that lets the editor take a notification and report that it did. When it returns false, which is the default, the binding sends the notification at once. The queued notifications get delivered in Idle through SendHostNotification, and effEditIdle now calls Idle under the mutex.

I prefer this to having the binding marshal calls itself, because only the editor knows which thread is its own. DoEditClose calls OnGUIClose with the mutex held and then CloseWindow without it. The header comment has to state the new contract exactly. For scale, SetHostScale stores the value from the 'PreS'/'AeCs' vendor message and WindowScale reports 1 or 2. UpdateEditRect clamps that scale and caps the rect at INT16_MAX, and effEditGetRect refreshes the rect each time. Tests should pin down four things. A gesture on the editor thread reaches the host only from effEditIdle. Closing does not deadlock while a parameter change is pending. Non-finite or non-positive scales are refused. The rect doubles at scale 2.